Today, standard input or a file given as /dev/stdin or /dev/fd/N that has already been partly read is processed from byte zero. A mapped input file that another program shortens mid-read kills the run with a bare SIGBUS. Wanted: the rest of the input is read from where its descriptor stands, and a shrinking file ends the run with a clear one-line message naming it.

At present the input source records only the size of a regular file, in m_fileSize, and ReadRest maps that whole file from offset 0. Standard input inherited from a shell that has already consumed part of it is reprocessed from the start, and paths like /dev/fd/N get opened anew instead of being shared. I am adding m_start, the descriptor's position when the source is taken. m_fileSize becomes what remains after that position, clamped to 0 if the file is already past its end. The move constructor has to carry m_start too. ReadRest probably needs a look so it maps or reads from m_start onward rather than from 0.

For shrinking files, Map gains a name parameter so the platform layer can register the mapped range and turn a SIGBUS into "NAME changed while being read". Tests should cover a pre-advanced stdin, a /dev/fd path, and a file truncated during mapping.